The viewer can show its x axis in binding energy instead of kinetic energy, but the measuring caption still reports the two marks and their distance in kinetic energy. While the binding axis is on, the marks and their difference should read in binding energy, so they match what the axis shows.

Today measuringCaption just formats SelStartX, SelEndX and their difference with two decimals. Those are kinetic energies from the workspace's selection state. Once the window labels the axis in binding energy, the caption disagrees with the picture. Other readouts are getting the same treatment, cursorReadout for example. So I give measuringCaption an optional `const BindingAxis*` that defaults to nullptr. Existing callers keep the kinetic caption, and the window passes its binding axis when it is set. I deliberately leave the selection state in kinetic energy. The spectra keep their kinetic energies, and only what is shown changes.

Each mark goes through shownX using the active spectrum, because the photon energy can differ per spectrum. I guard on Active lying between 1 and kMaxSpectra, and otherwise fall back to the kinetic values. The distance is end minus start, taken after conversion. On a reversed axis the sign of that distance probably flips, so a test should pin down both the converted marks and the sign. It should also cover the no-active-spectrum fallback and the plain kinetic caption when binding is null.